On FUSE and NFS, a save leaves the replaced project file in the folder under a hidden name for as long as the program keeps it open. The clean-up takes that hidden file for another project that names the histograms the save let go. Those files are then dropped from the leftover record and stay on disk for ever. Such histograms should stay listed and be deleted once the hidden file is gone, at a later save, at close, or by the next holder. Separately, opening a project whose killed recalculation left tens of thousands of lines freezes the windows during clean-up. The user should see how far it has come.

Today Hold does everything under `mutex_`. It opens the record and removes the leftover temporaries one path at a time. It forgets names that are saved, and it hands the rest to `DeleteUnnamed`. Anything that could not be deleted is marked `kStale`. The noted-only names are then checked with `projects_.Named` and their empty files removed. `DeleteUnnamed` asks `projects_.Named(projectFolder_, names, project_, SavedNamesAmong(names))` which names another project file of the folder names. Every such name is forgotten from the record, on the grounds that it is another project's and not ours to delete.

That forgetting causes the bug. After a save on FUSE or NFS, the file the rename replaced lingers as something like `.fuse_hidden…`. It still names the old histograms, so `Named` counts them as another project's. The record forgets them, and nothing ever looks at them again. The answer "named" is only true for now. I need `Named` to tell "certainly named by another project" apart from "in doubt". It should return a `Naming` with `named` and `doubtful` sets, and take the set of project identities this run has replaced. `Saved` adds the old `project_` to `replaced_` whenever the identity changes, and `EndLocked` clears it. A file named only by a replaced identity is then doubtful, not named. A folder that cannot be read whole probably falls into the same bucket. I'm not changing the comparison against the open project itself, so I'm folding `project_` and `SavedNamesAmong` into one optional `Known` through a small helper, `OpenProjectAmong`.

Doubtful names must stay listed and be retried. In `DeleteUnnamed` a doubtful name joins the failures in the returned `kept` set, and callers mark it `kStale`. `EndLocked` now sweeps `kStale` into the set it tries to delete, so the close gets another try. In Hold, doubtful listed names become `kStale` and are not deleted. Doubtful noted names keep their note for the next holder, and only clearly unnamed noted files are removed. I considered simply never forgetting named names. That would make the record grow with every copy of the project, so forgetting stays for the certain case.

For the slowness, Hold splits into two phases. The first runs under the lock: open the record, remove temporaries in one folder pass with the new `RemoveLeftoverTemporaries(folder_, names)`, decide the naming, and collect the names to delete. The second deletes in chunks of 256. It re-takes the lock for each chunk, re-checks that the entry is still `kStale`, and calls `DeleteListed`. Between chunks it calls `progress(done, total)` with nothing locked, so the caller may repaint. The final `Rewrite` checks `open_` again, because the project may have closed while the lock was free. Re-checking the state is what keeps a save that happened in between from losing a file.

A related need is that a measurement deleted from the list should have its histograms go the same careful way. `LetGo` adds each plain name the bookkeeping no longer knows to the record before deleting. That way a killed run leaves the name to the next holder. It then runs it through `DeleteUnnamed` and marks the kept ones `kStale`. The caller's side (`PreserveDocument`, `RemovedCMeasure`) and the `Hold` signature in the header need matching updates, and `FolderProjects` must grow the new `Named` overload.

A test should fake the hidden file with a hard link made just before the rename, then save. It should check that `a.ldt` still exists and is still listed in the record. It should cover both routes: remove the link and save again, or end the project and let a fresh holder take it. Either way the folder should end with only the named files and no record.